The app always plays music through the silent interface because no music engine is linked in. It should play through BASS by default, through FMOD when FMOD is requested, and stay silent when sound is turned off. Without this the game runs without music.

Today CreateMusicInterface ignores its window and always returns the base MusicInterface, whose methods do nothing. I'm going to pick the engine from mNoSound and mWantFMod: silent when no sound is wanted, otherwise FModMusicInterface or BassMusicInterface, with the window going to the BASS one. Both backends need the same two pieces of logic. One turns a double volume into the 0..100 integer the libraries take. The other advances a fade by one step. I'll put those in the base class as protected static helpers so the two backends don't each write their own copy.

VolumePercent returns 0 for NaN. For other values it clamps volume × 100 to 0..100 and truncates. StepFade adds the step. If the volume goes above the maximum, it is held at the maximum and the step is zeroed. If it drops below 0, it is held at 0, the step is zeroed, and the function returns true so the caller knows a fade-out finished and can stop the song. A value that lands exactly on the maximum or on 0 is not past it, so the fade continues. Tests should cover the factory's four flag combinations and these boundaries.